Websocket handler commands (bind, arm for writing, unbind) for a socket can run out of the order they were requested in when new commands arrive while earlier ones are still being carried out. Also, the writable handler stays registered even after the outgoing frame queue is empty. Commands should run in request order, and the writable handler should go away once there is nothing left to send.

Right now processHandlerCommands swaps m_handlerCommands out under m_messageQueueMutex and runs the batch once. A command such as UNBIND calls into unbindConnection, and a command such as ARM registers onSocketWriteable. If anything reachable from there requests another command and re-enters processHandlerCommands, that nested call probably takes the newer commands and runs them before the rest of the outer batch, so one socket's commands get reordered. I want a reactor-thread-only flag, m_processingHandlerCommands. A nested call returns at once. The outer call loops, swapping and running batches until a swap comes back empty. The flag is cleared by a small scope guard so that an exception cannot leave it stuck. I prefer this to holding a mutex across the work, because it keeps requests cheap and avoids reentrancy on the lock.

Separately, writeQueuedFrames will return whether the queue was drained, or whether the connection is gone. onSocketWriteable then calls removeWritableHandler so that it stops spinning on an empty queue. Error paths that call removeConnection should probably return true. A test should arm, drain and re-arm a socket, and check that the writable handler is dropped and that commands keep their order.